The system information report pulls the main window, pen tablet, display information and control set out of the DI container at the moment it builds its lines. Before doing so it checks whether each one is registered. Because of this, the class's real dependencies never appear in its constructor. Some lines, such as display mode, active style and scale, quietly fall back to defaults whenever a service is missing. I want the service to state everything it needs up front, the same way other services are being moved off the container, so that wiring mistakes surface at construction time and tests can supply fakes directly.

At the moment TSystemInformation's TInject lists TContainer, ILocalization and IPreferences, and it keeps the container in FContainer. AddDefaults then queries that container for each optional piece. For the display mode it calls IsRegistered<IDisplayInformation>, and if that is false the TDisplayMode stays default-constructed. For the scale line it resolves IMainForm and only adds "Scale:" when GetHandle() is set. When the color scheme is System it asks IControlSet to turn the scheme into a style, and otherwise keeps the light/dark mapping. For the pen line it resolves IPenTablet and falls back to "Not Available". The header comment also claims the screens' lines read "Not Available" when absent, but the display code just prints zeros. So the comment and the behaviour have already drifted apart.

This is the service-locator pattern: the class hides what it actually depends on. Other services are moving away from it. TPresetDialogs, TProductUpdater and the document frame's Optional/OptionalService helpers are being switched to explicit injection or plain Resolve. I want TSystemInformation to follow the same convention. Its constructor will take ILocalization, IPreferences, IMainForm, IPenTablet, IDisplayInformation and IControlSet, and TInject will name exactly those. FContainer goes away, and with it the IsRegistered guards in AddDefaults.

I could have kept the container and swapped the guards for unconditional Resolve calls, as the document frame does. For a service that the container builds itself, constructor injection is cleaner. It makes the class testable without a container and puts the dependency list in one visible place. I'm keeping the per-object checks that still mean something. "Scale:" is still added only when FMainForm->GetHandle() is non-null, because a main form can exist before it has a window. The pen line still reads "Not Available" unless FPenTablet->IsPresent(), and falls back to "Unknown" when the description is empty. The display mode now always comes from FDisplayInformation->GetDisplayMode(). The System scheme always goes through FControlSet->GetStyleTypeForColorScheme. I'll rewrite the header comment to match: without a main window the scale line is left out, and without a tablet the pen line reads "Not Available".

One risk is lifetime and ordering. Resolving IMainForm and IControlSet when TSystemInformation is constructed means those registrations must exist, and be constructible, at that point. If the main form somehow depends on system information, a cycle could appear. I still need to check the registration order and any resolution from early startup or crash-handler paths, since this report is probably produced when errors happen. The shared_ptr members also now keep the main form and tablet alive for as long as this service lives, and that needs a look. The header needs includes for PenTablet, DisplayInformation, ControlSet and MainForm. Every place that constructs this class directly, such as tests, has to pass the four new arguments.

Tests should inject fakes. With a fake display mode, the "Display Mode:" line should show its width, height, DPI and count. With no handle, "Scale:" should be absent. With a handle and scale 1.25, it should read "125%". Under the System scheme, the style should come from the fake control set. The pen line should read "Not Available" when the tablet is absent, "Unknown" when it is present with an empty description, and the description otherwise.